The title-screen sound test relies on a watch over the title music that can carry over from an earlier game run in the same test process. A stale start time could end the three-second watch at once. Each run should begin watching freshly.

The watch hook, WatchTheTitleForThreeSeconds, records what it sees in the file-level s_seen, a TitleSeen that holds startMs and the current scene. It probably measures its three seconds from startMs, so nothing resets it between runs of GameMain. If an earlier test already ran the game in this process, startMs still holds that run's time. The window then looks used up on the first pass, and the test ends before the music has a chance to start. The suite is moving toward running the game several times per process, with more per-program state reset between runs, so this leak matters.

I could make the hook detect a new run on its own, but assigning a fresh TitleSeen{} just before installing the hook is plainer and keeps the hook simple. I will also add a comment on the struct explaining why it must be fresh for each run. Any other test that installs this hook needs the same reset, which I still need to check. The test itself should still pin down that the title music starts and the welcome is spoken within a full three seconds, whatever order the tests run in.